The stamp column table's per-stamp buffers (indices, weights, first-column offsets) are plain vectors, so each resize zero-fills memory that find overwrites anyway. The tile mirror already avoids this for its pixel and index buffers, but only with a private allocator local to its own file. The "leave it unwritten until the real write" behaviour should be available to both places, and both should use it.

In the tile mirror source, an anonymous-namespace UnwrittenAllocator derives from std::allocator. Its no-argument construct does nothing, and any other construct forwards to std::construct_at. With it, TileMirror::TilePixels and Scratch::index can be sized to kFullTilePixels without writing each pixel twice, which would touch each new page twice. The stamp column table wants the same for indices_, weights_ and firstColumnFrom_, which find writes and adding a stamp does not. Copying the allocator into a second file would duplicate subtle code, so I'm moving it into a shared header, unwritten_vector.h, as an UnwrittenVector<T> alias over std::vector. TilePixels then inherits from UnwrittenVector<Rgba>. Its inherited-constructor line still names the injected base name "vector", which should resolve as long as the alias really is a std::vector specialization. Scratch::index becomes UnwrittenVector<std::uint16_t>.

Edge cases: only value-initialisation is skipped. Copies and emplacements still construct normally, and this only works for trivially constructible elements such as Rgba, uint16_t, int and float. The header probably deserves a comment saying so. Tests should pin down that sized or resized buffers are fully written by their producer (the copy, or find) before anything reads them. Otherwise the stale contents they now hold could reach the output.